When a text item is selected in the position panel, the Width and Height boxes are read-only, yet they still look editable and Tab still stops on them. They should read as plain read-outs, drawn differently from editable boxes and skipped by keyboard focus, so users aren't misled.

Right now refresh() computes `sized` from `resizable(*item)` and only toggles setReadOnly on the Width and Height boxes. A read-only QLineEdit keeps its editable-looking base colour and its focus policy. So a text item's size looks typeable, and keyboard users tab into two boxes that do nothing. I'll loop over both boxes and set three things together. One is read-only. Another is a focus policy of NoFocus when not sized and StrongFocus when sized. The last is a palette whose Base colour copies Window when not sized. Copying Window into Base is the smallest way to make the boxes look like labels. I could swap them for QLabels, but the boxes switch back to editable when a resizable item is selected, so toggling properties is simpler.

Each pass builds the palette fresh from the panel's palette(). That means moving back to a sized item restores the normal Base colour and no stale styling is left behind. The existing test already checks isReadOnly for a text item. It should also pin focusPolicy to NoFocus there. Ideally a second check confirms that selecting a resizable item brings StrongFocus back.